Today, off-line processing of Parts makes new Takes that carry no time code, so a processed stretch loses its place on the source's time code. A new Take should be stamped with the time code of its first sample: the source Take's stamp moved forward by the stretch's offset. The source's own sample and frame rates are used, and the project's where the Take records none.

Separately, editing a single event on an Automation Part needs a way to write the result as a new Automation Take for just that Part. It should get its own undo step and leave the user's selection as it was.

Right now ProcessParts builds each destination Take with TakeCreateAudio or TakeCreateAutom and passes a null time-code argument. The source Take's stamp (kTakeAttrTcStamp) is already readable, and so are its sample rate and frame rate, which the driver fetches for the new Take anyway. Only the arithmetic is missing. I want a small helper that reads the stamp, returns null when there is none, and otherwise calls Loc64AddToTimeCode with the stretch's offset. Both create calls then take its result in place of nullptr.

The rates need care. A Take may record zero for its sample rate or frame rate, so I fall back to Settings().SampleRate and Settings().CurFrameRate. The offset is an int64 while Loc64AddToTimeCode takes an int32, so I clamp it to between 0 and INT32_MAX rather than let it wrap. The helper writes into a caller-owned TcRec, which means no allocation and no lifetime problem before the create call copies it.

The test fixture stamps a source at 01:00:00:00 at 48000 Hz and 25 frames per second. An offset of 48000+1920 should give 01:00:01:01. A source created without a stamp should give zero hours, minutes, seconds and frames and 10 subframes for offset 10. So a plain source still carries some stamp, probably a zero one, and the code only skips stamping when the attribute comes back null. That null case is the "no Take" guard I have commented.

The automation event edit is the second piece. Editing one event means rewriting the Part's Take, and the driver already knows how to turn Part stretches into new Takes, rewire the Parts and record undo. Rather than write a parallel path, I reuse ProcessParts with an Automation DriverKind and a new undo name, kUndoAutomEventEdit. The driver works on selected Parts, so I save every Part's flags, select only the edited slot, run the driver, and then restore the original selected bit on each Part. This leaves the other flag bits as the driver left them. The actual event rewrite belongs to a caller-installed callback set through ArrSetAutomEditor, which keeps this layer free of event-format details.

Some guards are needed. The edit returns 0 before touching any flags when:
- the slot is empty,
- the Part is free-standing (kPartFreeStart),
- the Part is not automation,
- no editor is installed,
- scale is zero.

The from and to locations arrive in arrangement time. I convert them to source-Take positions with origin = Offset − Start, and then to the new Take's axis by subtracting the span's offset. Anything negative, outside the span's length, or on a span of a different Take maps to -1, meaning "nothing there". An edit outside the stretch then moves nothing, but the new Take is still written. If the callback fails, the routine returns 0 and the driver's existing failure path should restore everything.

Tests should check that:
- the callback receives the span start and length, the Part's AutoMapValue knob, and the mapped locations;
- a failing callback leaves the arrangement image, undo and folder unchanged;
- out-of-range locations arrive as -1;
- the other Part's selection is restored afterwards.

The delete-unreferenced option for automation Takes is set to 40890 in the edit test. I still need to check the resulting prompt flow against the DriverKind ids I pass.